KVE_CreateSoundListEntry is meant to hand back a bare registry entry for the caller to fill in. Today it returns a fully initialised sound instead: forward direction, unit rotation, volume and frequency of 1, and rebuilt matrices. It should behave like the other list-entry calls. The record should be zero apart from the item header that lets placement reach it, so callers get the blank record they asked for.

Right now `KVE_CreateSoundListEntry` forwards to `sound::createRecord`. That function calls `sounds().create`, sets direction {0,0,-1,0}, rotation {0,0,0,1}, volume and frequency 1.0f, initialises the item header, then runs `rebuildMatrices`. So the "list entry" call is the same as making a fully placed sound. But I cannot just call `sounds().create` bare. The item header holds pointers into the record itself (`&sound->matrix`, `&sound->rotation`), and without `scene::initItem` the sound would not be a scene item that placement can reach.

I'll split out a `createEntry` helper that creates the entry and initialises only the header, keeping the null check. Then `createRecord` builds on it. Its later `initItem` call goes away, and its defaults and matrix rebuild come after the header init. That should be harmless, since the header only stores pointers. The node and object paths need the same split so all three list-entry calls agree. A test should check that a sound list entry has zero volume, frequency and rotation but a valid item header of type `KVE_ITEM_SOUND`. It should also check that the regular creation path still yields the defaults, and that a failed create returns null.